When a folder's existing tables are all current, tables that a later schema version added are never created by the upgrade. The upgrade only adds missing tables when some file has an older shape. A folder that is otherwise up to date therefore never gains the newer tables. The upgrade should add any missing table whose schema version is newer than every table the folder already has. A table that is missing from a folder that already has later tables should still not be silently recreated.

In upgradeFolder, each TableDef that takes the early continue is skipped, some of them going into the missing list first. Tables that are present are checked against their version, and a too-old one sets older and queues a Change. At the end the whole missing list is appended only when older is true. So a folder whose every present file is current never gets the tables a later schema introduced. That is the bug. I don't want to add everything missing unconditionally. If a table is missing while the folder already has tables from a later schema, it was probably deleted or lost, and that case should be reported when the table is opened rather than recreated here.

So I track newestPresent, the highest def.since among tables that exist. A missing table is then added when older holds, or when its since is strictly greater than newestPresent. The newestPresent > 0 guard keeps a folder with none of the tables from being filled in by this rule. That path probably belongs elsewhere and needs a check. Tests should cover three cases. A current folder lacking a later-since table gains it. A table missing beside a later one is not added. The older path keeps adding all missing tables.